The toolbar host refuses any message that carries a picture of the page as "unknown_field". The extension wants to send a snapshot of the page along with the address, so TorvoTool can show what was kept. The host should accept an optional picture sent as an image URL. It should refuse a malformed picture with a clear reason, and it should hand the image to TorvoTool when it starts it.

Right now ParseRequest checks every key of the message against the kFields table and refuses any name it does not list, before it checks that each value is a string. So a "picture" key is refused as unknown. I won't add picture to kFields, because those rules are string fields bounded in bytes or characters and copied straight into the request. A picture has to be decoded, not copied. So I let the name "picture" through the unknown-field check, still demand that it is a string, and decode it with DecodePictureUrl from picture.h. A refusal from that decoder is returned as it is. On success the PNG bytes go into request.picture.

Decoding is the costly step, so I run it last, after the cheap checks such as required fields and the http/https rule have had their chance to refuse. A request without a picture should leave request.picture empty. The starter treats empty as "no picture". ToolStarter::Start and DetachedToolStarter now take the picture, and HandleMessage passes fields.picture through. The tests should pin down four cases: no picture still parses, a good picture URL yields the PNG bytes, a bad one returns the decoder's refusal, and a non-string picture is refused as not_string. Fake starters in tests need the new signature.